The output attributes file mixes two kinds of code: one-line attribute definitions that only bind an attribute to a command row (voltage, current and power levels, their protection limits, auto-start, remote sense settings) and the output attributes that need hand-written logic. Remote-sense calculation status is even written out by hand only because it is read-only. I want the simple row-bound attributes gathered together, leaving this file for the hand-written ones. The exported functions must behave exactly as before.

Right now this file uses HNVQR_NUMERIC_ATTRIBUTE for VOLTAGE_LEVEL, OVP_LIMIT, CURRENT_LEVEL, OVER_CURRENT_PROTECTION_LEVEL, POWER_LEVEL, OVER_POWER_PROTECTION_LEVEL and REMOTE_SENSE_RESISTANCE, and HNVQR_MAPPED_ATTRIBUTE for AUTO_START_ENABLED and REMOTE_SENSE_ENABLED. HnVQR_get_REMOTE_SENSE_CALCULATION_STATUS is a hand-written call to GetMapped with kRemoteSenseCalculationStatus. It is spelled out only because HNVQR_MAPPED_ATTRIBUTE always emits a setter too, and that attribute has none. Those lines carry no logic of their own, yet they sit next to the output switch code, which has real behaviour: it keeps no cache and always reads as on in simulation.

My plan is to move all of these bindings into a separate table-driven source, next to the other row-bound attributes. I will add a read-only variant of the mapped macro, HNVQR_MAPPED_READ_ONLY_ATTRIBUTE, beside HNVQR_MAPPED_ATTRIBUTE. It emits only the getter, which lets the calculation status become one more row instead of a special case. This file then keeps output enable, over-voltage protection and the current limit, and its header comment should say where the levels and remote sense now live. I'd rather add the macro than keep a lone hand-written getter in the table file, because the table should read the same everywhere.

The main risk is linking. Each HnVQR_get_/HnVQR_set_ function must be defined exactly once, so nothing can stay behind here. The read-only attribute must also not pick up a setter by accident. I still need to check whether this file's remaining code needs TypedAccess.h. Tests should confirm that every moved function is still exported and reads and writes the same command row as before. They should also confirm that REMOTE_SENSE_CALCULATION_STATUS has only a getter.